When the game's window is maximised or made fullscreen, the process sometimes dies. The software renderer puts a frame of the old size into a window that has just grown to the screen's size, the X server refuses that request, and Xlib's default handler ends the program. A refused X request should be reported as a warning, and the game should keep running and drawing.

Today setupOpenGL calls glutInit only if freeglut is not already started, then sets its options. No X error handler is installed, so Xlib's default stays in place, and that default exits the process on any protocol error. A refused put of the software renderer's frame after a maximise is one such error, so a harmless race ends the game. My fix is to install our own handler with XSetErrorHandler straight after the glutInit check. That covers both paths, whether the entry started freeglut early to learn the screen size or setupOpenGL started it here. The handler calls XGetErrorText, logs one OF_WARNING naming the request's major and minor codes, and returns 0 so that execution continues.

A failed put repeats every frame, so logging each refusal would flood the log. I keep a set of (error_code, request_code) pairs and log each pair only the first time. Xlib may call the handler from more than one thread, so a mutex guards the set. The headers need set and utility. The test should run a window in a child process, trigger a refusal deliberately by unmapping a window ID that does not exist, then XSync, and check that frames are still drawn afterwards.